Evaluating a formula read from a file can take far too long on crafted input, for example very deep parentheses or a very long chain of operators. The nesting limit protects the stack but does not limit the work. Evaluation should finish quickly and reject such input the same way it rejects a bad operand.

Right now ValueOf takes a string_view and calls itself on substrings. When a piece starts with "(", it scans forward to where the nesting count returns to zero. Unless that closing is the piece's last character, it then scans the whole piece backward for the lowest-ranked operator at level zero. Each recursion level scans its piece again, so deep parentheses or a long chain like 1-1-1-… cost close to depth times length. MaxDepth bounds the stack, not the total work. I will find the matching parentheses once per formula, lazily on the first Evaluate, because FormulaText never changes. For each "(" I store the index where its count first returns to zero, or -1 if it never does. A stack of open positions gives exactly that, and a stray ")" with nothing open is ignored, which matches the old forward scan on unbalanced text.

That lookup needs absolute positions, so ValueOf takes begin and end indices and builds its view from them. The operator scan stays linear, so I also keep a per-evaluation budget of characters scanned. It is reset in Evaluate, and running out throws EConvertError::Float like other bad input. The header drops <string_view>, so I need to check that the source file includes it itself. Tests should cover ordinary formulas giving unchanged results, unbalanced input such as "(()" or "())(" behaving as before, and a long chain being rejected promptly.